Reading an Intel HEX file currently reaches into run-level code: the console prompt and shared error types live under the run layer. So the image layer cannot be used or tested without the run machinery. The image layer should depend only on common pieces, and the caller should decide how a doubtful HEX file (for example, one with checksum errors) is handled. Behaviour on the command line should not change.

The hex reader test includes errors from the run directory and calls read_hex_file with only the image and a path. The reader probably decides for itself how to react to checksum trouble, most likely by asking at the console. That ties the image code to the run layer. I am moving the console and error headers to a common directory and making read_hex_file take a third argument: a callable that answers whether checksum errors may be ignored. A plain bool passed in advance would not work, because the question is interactive. It should be asked only when a bad checksum actually turns up, not up front on every read. read_image_file passes this callable through, and the image layer stops keeping its own write-failure flag.

In this test file I change the includes to the common headers. Every read_hex_file call passes console_key_is_yes, which keeps the interactive behaviour the existing expectations were written against. Other helpers can pass a lambda that always says no. That function reads a single key, and end of input counts as "no", so under captured or empty stdin the reader declines. The tests should still check the exact "Can't open file" message and the EXIT_BAD_DATA status for a directory, unchanged.